In the animation step check, the "H.STEP can not be zero..." and "V.STEP can not be zero..." errors are hard-coded English. They bypass the translation system, so users with a localized build still see English. These messages should be translatable, like the rest of the interface being localized.

TAnimForm::CheckStep looks at the selected step. When startX differs from endX but hStep is zero, it reports "H.STEP can not be zero..." and returns false. The same check for the vertical axis (startY, endY, vStep) reports "V.STEP can not be zero...". Both pass a plain string literal to ReportMessage, which takes a std::string. Translation tools never see these strings, and they are never translated at runtime. Since CheckStep is a member of the form, I can wrap each text in the form's tr() and convert it with toStdString(). That keeps the ReportMessage signature untouched. The other forms being converted at the same time follow the same pattern.

I'm leaving the "ERROR" caption as a literal here. Most of the other ReportMessage call sites also keep it as a literal, though a few wrap the caption too. The check conditions and the return values stay exactly as they are. After regenerating the translation files, both texts should show up under the TAnimForm context. A quick test should confirm that a zero step still blocks with the same English wording when no translation is loaded.